When the WAL is opened and its newest segment leaves no usable next cursor, there is no distinct error for it. The log should report this as its own error, with a clear message naming the offending cursor, rather than misbehaving or folding it into something vague. The error-message test should pin the rendering down.

The test table in ErrorsTest pairs each WalError alternative with its exact rendered string. The WalError variant is also gaining an alternative, WalCursorOutOfRange, for a newest segment whose name or last record puts the next cursor at 2^63 or beyond, or whose last cursor + 1 overflows. The table needs a row for it at 9223372036854775808, which is 2^63. The expected text shows `found` twice: "WAL holds cursor N, which leaves no next cursor below N". I still need to check that the new message branch prints exactly that.

I am also adding rows for WalSegmentReader, which had no coverage. One uses ReadBadRecordLen{27} and one uses ReadIo carrying ENOENT. Together they check the "segment reader: " prefix and that the nested SegmentReadError message is used. This also matters because IoError gained an owned formatted message and a hand-written operator==. Copies of IoError in variants should still render identically.